Two related problems. When the program folder is renamed while a program is running, that program keeps using the settings file path it computed at start. Its closing writes then go nowhere useful, and a Tavrino bar cannot start its programs from the folder's new place.

Also, a program asked to close from outside (a logout, or Tavrino closing its siblings) can put up a warning box about settings it could not save. Nobody answers that box, so it holds up the end.

Settings should go to the file where it is now. A close requested from outside should finish at once and report any loss on the standard error.

Today, `SettingsFile` is set once by the start routine, from the program folder. Every keyed read and write uses it as is: `ReadIni`, `WriteIni`, `WriteIniIf` and `WriteIniAll`. So after a rename, the path points to a folder that no longer exists. I will keep `SettingsFile` as the value the start routine set, remembering it as `setFromFolder`. I will add `SettingsFileNow()`, which gives the settings file in the program folder where it is now, and route those keyed writers through it. Changing the global `SettingsFile` itself would be the other option, but it is read from many places with the understanding that it is set once. `SettingsWritable` probably needs the same treatment.

`SavingSettings`' destructor always shows `platform::MsgBox` when an outermost saving has failed. I will add `SetEndingOnRequest()`. Once it has been called, the destructor prints the application name, the file and the `lost_` sentence to stderr and returns without a box. The box and the stderr line should both name the current file. The code that handles the session's end and Tavrino's close of its siblings then has to call `SetEndingOnRequest()`; that still needs a look.

Tests should cover three things. After renaming the folder mid-run, a second start still ends, and the closing values (such as "ediset" and "lpo") land in the renamed folder's INI. Tavrino's bar should launch its programs from the renamed folder and keep the Actions window's place in the settings file there. A terminated program whose file cannot be written should exit within the time Tavrino allows, without a box.